When a photo opens in a window small enough to need halved copies, the first copy that has no spare block of its size gets its memory only after the decode is finished. The page faults for that fresh memory then happen in line, after the decode, when the photo could already be on screen. Only the full-size photo has its fresh pages mapped on another core while the decoder runs. The halved copies' fresh memory should be mapped the same way, during the decode. The halved results must stay exactly as they are, and spare blocks must still be reused.

Today `DecodePhoto` gives the decoder an allocator callback. When the spare photo has the right size, it is reused. Otherwise a new `Image` is made and a `PrefaultPages` starts on that single range, so another core maps its pages while the decoder fills rows. The halved copies come only after the decode. The loop runs from `shift` while `HalvesAgain` holds. For each level it looks for a spare block of half the current size and runs `HalveImage` into it, and falls back to `HalvedCopy`. When the loop has to fall back, the allocation and every first-touch page fault of that copy happen serially on the critical path. This is the cost I want to move.

The fix is to decide all the level sizes inside the allocator, once the decoder reports the photo's width and height, and to find or make every block there. The fresh ones join the photo's range in a single prefault. I need the size sequence in two places: before the decode, from `w`, `h`, `shift` and `client`, and after it, to drive the halving. So I'll pull it out into `LevelSizesFor`, built from the same `FitScale` and `HalvesAgain` loop that is there now. It returns nothing when the client or the image is empty, which covers the old `client.width > 0 && client.height > 0` guard. Keeping a single definition guarantees that the blocks made before the decode match the sizes the halving loop expects. A second, hand-copied loop could drift.

`PrefaultPages` currently takes one pointer and length, so it needs a constructor that takes a list of blocks. The blocks are mapped in the order given, with the photo first because the decoder writes it first. Each block is filtered on its own: null or under a huge page, skipped. The stop flag is checked before each huge-page step across all ranges. The single-range constructor can delegate to it. When no ranges survive, or there is only one core, no thread starts. I could have started a separate `PrefaultPages` per block, but that spawns several threads that compete with the decoder. One thread walking the blocks in write order fits the idea better.

Edge cases come next. When a fresh level block turns out empty, I stop collecting, and the halving loop makes any remaining levels with `HalvedCopy` after the decode, as today. Spare levels are still matched by size from any slot, so this behaviour carries over. The rest come out in the halving loop. If `HalveImage` into a prepared block fails, presumably from cancellation, I break instead of falling back. A prepared block exists only when `k < halves.size()`. After each step I also check that the result has exactly the size `LevelSizesFor` gave, and break otherwise. When the photo itself is empty, the allocator returns before making any levels. If the decode fails or is cancelled, the prepared blocks are simply dropped.

I also keep the existing memset of the stride padding on the photo. The halved blocks are filled entirely by `HalveImage`, so they don't need it. The declaration goes in the header next to `HalvedCopy`, and `<vector>` goes into the prefault header.

Tests should pin down `LevelSizesFor` on an odd size like 1203 by 901 in a 100 by 80 client. That gives three levels, 601 by 450 first and 150 by 112 last, and none for a 0 by 0 client. Starting at shift 1 from 601 by 450 should give the tail of the same list. Each decoded level must equal `HalvedCopy` of the level above, byte for byte. When another photo's image and levels are passed back as `Spare`, the same pointers must be reused and the contents must match a fresh decode. For `PrefaultPages`, a multi-block run that includes a null block must leave everything the writer wrote intact, and an empty list must do nothing.